Every track currently plays a single recording per instrument at a gain scaled by velocity, so repeated hits sound identical and soft hits are just quieter copies of loud ones. Built-in instruments should play velocity layers of round-robin takes: each hit picks a layer from the velocity the host sent and a take within it, so patterns sound like a played kit. Renders must stay repeatable, meaning the same notes from the same state give the same takes every time. Custom samples keep playing as one recording, and decoding must stay off the audio thread.

Today updateReader decodes the track's bytes through sampleBank.get at renderSampleRate and wraps the one resulting sample in a TrackSound keyed on kitKey[t] with lastPitch[t] for its root note. The voice plays that one sample for every hit, so there is nothing to choose between. The sound side is gaining a LayeredSamples type holding takes per layer, and TrackSound is getting a constructor that takes one. What this file has to do is decide, per track, whether to hand it a layered set or a single recording, and feed the synthesiser the information it needs to choose a take.

The source of the layers is the shared SampleLibrary, held through a SharedResourcePointer so every instance decodes the library once. I'll add builtInSamples(t). It returns the library's layers only when the track has no custom sample path, its trackCode resolves in InstrumentCatalogue, and the bytes in sampleData[t] are the catalogue sample for that instrument. In every other case, including bytes that don't match their code, it returns an invalid set and the old single-file path through sampleBank runs unchanged. It runs under rebuildLock like the rest of updateReader. I compare data pointers instead of only trusting the code so a mismatch can never play the wrong instrument's layers. If the library hands back something invalid, I also fall back to sampleBank, and I return early only when neither path yields anything.

Take choice lives in the track's synthesiser, not the voice. So each TrackVoice is constructed with a reference to its synth, which it needs in order to read the chosen hit. The layer is picked from host velocity. rewriteTrackMidi probably changes velocities as it rewrites the track's MIDI, so it now gets trackSynth[t].hostVelocities to record what the host actually sent before rewriting. For determinism, prepareToPlay calls resetTakes with the track index as seed after allNotesOff. That reset clears the chooser state and the recorded velocities, so every render from the same state starts alike.

Tests should check three things. The same MIDI rendered twice after prepareToPlay gives identical output. Soft and loud hits on a built-in instrument pick different layers. A custom sample, or a catalogue code paired with foreign bytes, still plays through the single-recording path.